The main window's form is reached through a global lookup rather than belonging to the window. Its lifetime is tied to the settings-window registry instead of to the window, and a second window or a restart can end up reading a stale or wrong form. Each window should own its main form, which lives and dies with the window.

Right now this file's handlers, bticono_Click and LOAD_IMAGES, get the main form through the free function PRES(), which forwards to fenetres::Pres(). That global hands back whatever form the registry holds, possibly a plain model made at first use. Now that FenetreOmbrix holds the form itself and exposes forme(), these call sites should ask the window. The lambda in LOAD_IMAGES captures nothing today, so it needs to capture this before it can call forme(). In ENVOYER_000 the ENVOYER_COMMANDE call probably resolves to a member that needs this as well, so that lambda also captures this.

I'm not keeping PRES() as a thin wrapper over the window. That would still need a global path back to the window, which is exactly what I'm removing. Every other PRES() use has to move to forme() or take the form as a parameter, including the pointer helper, the focus call and the link box. A test should check that the form is released when the window is released or destroyed, and that button and image handlers act on the window's own form.